The test helpers model a cartridge label as 16 standard-palette colours, but the console draws labels in 32 colours, where 16-31 come from the alternate palette. The fixtures should be able to write, draw and check labels in all 32 colours, so that export and label tests exercise the full range.

Today CartPictures::label holds indices that ToP8 writes with HexDigit, and HexDigit masks with 15. A colour of 16 or more would quietly come out as its low nibble. The label picture builders also index kStandardPalette directly, so there is no way to express or verify an alternate-palette label pixel. I want two small helpers declared next to HexDigit. LabelDigit gives "0"-"9" then "a"-"v" for colours up to 31. LabelRgb maps 0-15 to the standard palette and 16-31 to kAlternatePalette. I would rather not widen HexDigit itself, since the sheet still needs plain hex. The label field's comment should then say it holds colours 0-31.

The .p8 writer needs to use LabelDigit. The export tests need to call LabelRgb wherever they draw or compare the label, and they should fill the label with random colours 0-31. A test should then pin down that colours 16-31 stay the alternate palette's even when --palette and --transparent remap 0 and 1, and that some alternate pixels are actually present.